Building the owned-titles index is too slow on big catalogues. A library can hold around 100 000 titles, and all of them are read and normalised in one pass. Series-title normalisation costs a lot per title, even though most titles are plain ASCII. I want it much faster with the output unchanged: every title must give exactly the same match key as today. That includes apostrophes being dropped, "&" reading as "and", combining marks kept only after non-Latin letters, season words handled as now, and a title that is only a season still counting as a title.

Today normalisedSeriesTitle strips a parenthesised year, folds the title, and then walks it one character at a time. Every character goes through the general path: a char32_t conversion, a surrogate-pair check, a QStringView slice, then QChar::isLetterOrNumber, QChar::script and QChar::isMark. Words pile up in a QString that std::exchange moves into a QStringList, and an "&" adds a separate "and" word. The words are then scanned for season words to build the key. If the key ends up empty, the words joined together are returned. So each title makes one heap string per word plus a list, and pays for Unicode property lookups on characters that are almost always ASCII. Over a whole catalogue read in one go, that adds up.

My plan is to keep all the words in one QString, each one ended by a blank, and add an ASCII fast path before the general one. For a code unit below 0x80, lower-case a–z and digits are added to the current word. An apostrophe or backtick is skipped. Anything else ends the word, and "&" then adds "and " as a word of its own. In the ASCII branch afterLatin becomes true for letters and false for digits. That matches what QChar::script gave before, since digits are Common rather than Latin. The fast path only accepts lower-case letters, so I need to confirm that foldedForMatching really lowercases ASCII. If it doesn't, capitals would start splitting words. Characters from 0x80 up keep the old logic, with the curly quotes still skipped there. After the walk I split the text on blanks into a QVarLengthArray of QStringView, with room for 16 words inline, so short titles need no allocation for the word list. I could instead keep the QStringList and just reserve it, but that still leaves one string per word. A single buffer plus views avoids that.

The blanks need care. endWord only adds a blank when a word is open, and "and " closes its own word, so the buffer never gets two blanks in a row. The last word has no blank after it unless the title ends on a separator, so the split has to treat a missing blank as the end of the text. The empty-key fallback becomes text with its blanks removed, which equals the old join. Marks after a Latin letter are still dropped, and marks at the start of a word are dropped as before.

seasonWord and anything else in the season loop now get a QStringView rather than a QString. Those helpers probably need their parameter types changed, so I'll check them. Separately, the catalogue loader stops asking SQLite for ORDER BY ANIMEID and sorts in memory only when the rows aren't already sorted. That belongs to the same effort to make the load cheaper.

The tests should show that keys are unchanged. They should cover mixed-case ASCII titles, "JoJo's" against "JoJos", titles with curly quotes, "&" at the start, middle and end, digits next to letters, non-Latin text with combining marks, characters outside the BMP, a year in parentheses, and a title that is only "Season 1".